The search results list shows file and folder paths only as the stored relative text, for example "photos/2024/a.jpg" or "srv/media/data/weird". It does not say where on the system they lie. Paths should be shown and written as full system paths that start from where the medium was scanned. A Windows catalogue's drive letter and backslashes should become this system's form. This lets users see, copy and act on real locations.

Today, `SearchResultsModel::data` handles the path column with `zz::shownPath` for display. For `WrittenTextRole` it picks between `zz::writtenName` and `zz::writtenPath`, depending on whether the row is a medium, which it checks inline as dirId, fileId and zipId all zero. None of these takes the medium's base path into account. A hit's path therefore comes out relative to the mount point, with no root. Stored paths run from the mount point the scan read, and the medium's first directory holds the part of the base path below that mount. Joining naively would therefore double up segments like "srv/media/data/weird".

The companion code moves this into a `MediumPlace` carried on the hit as `hit.place`. That type works out the root from the base path and the first directory's full name. In the model I only need to pick the right call. A medium row gets `shownBase()` or `writtenBase()`. Any other row passes its stored text to `shown()` or `written()`. I pull the medium test into an `isMedium` helper so the display and written branches share it. The old zz::shownPath, zz::writtenName and zz::writtenPath calls for the path column go away here. The report writer changes the same way. The tests should pin down several cases: a folder on the root file system, a parent path with a trailing "\", a mounted disc whose first directory holds only the part below the mount, a whole disc with an empty first name, and the system root itself.